When the input source changes under a running capture on the first board, such as a new frame size or a move from 60 Hz to the NTSC 59.94 Hz rate, the sound that follows can repeat samples already delivered. Nothing in the picture-and-sound continuity tests catches this. The audio after such a change should carry on strictly forward, never replaying a sample, whatever way the receiver releases sound around the change. A repeated stretch of sound is audible, and it puts sound and picture out of step, which is exactly what these end-to-end checks exist to guard.

The continuity tests already cover blocks that lose chunks, pauses of the stream, and sound resumed after a resynchronisation. Each case drives the simulated boards in virtual time and checks the captured sound through `Counters()` and `CounterStep`. None of them changes the source while a capture is running, and that path probably re-arms the audio side of the first board. Any samples the receiver still holds, or has already let out, can then come round again. I want a case that reproduces the change the way kshost's board control makes it, by calling `SetInput` on `rig.board` at the current `kx::clock::Now()`, and not by stopping and starting the stream. A stop-and-start would skip the very path where the repeat would happen.

I'll write a parameterised suite on top of the existing `AvContinuity` fixture, built the same way as the `ResumedSound` suite: a small case struct, a `PrintTo` overload, and test names taken from the case name. It needs two cases. One changes the size from 1920x1080 to 1280x720. The other keeps the size and changes only the refresh to 60000/1001, using a small helper that sets the rational rate on an `HdmiInput`. The test shows the first signal on the first board, streams both with a 166667 period, and runs one second. It checks that more than 20 sounds arrived, so the baseline is real. Then it switches the input and runs three more seconds.

The assertions have to separate two failures: sound that stops, and sound that repeats. So I first require that more than 100 further sounds arrive after the change. That keeps the test from passing when the sound simply dies. Then every consecutive pair of counters must step strictly forward, with a step greater than zero. A gap is allowed, because a change may drop samples. A repeat or a step backward is not. The failure message gives the index and the total count, so a regression shows where the sound went back. The file's header comment gains a line for this new property. If the board code currently replays sound, the fix belongs in the other files, and this test pins it down.